After a sync, the login and the unlock still check users, PINs, access levels and support texts against the files of the previous report until the delayed cache writes reach the disk. Session should see the data just received, so a fresh master PIN or user is accepted at once.

Session today builds paths from m_dataDir and reads them through FileManager: loadJson for users, menu access and system support, and readFile for the master data. The engine's CacheFolder takes its writes with saveLater, and SyncPlan's comment says the login reads the master data from the disk and finds the previous report's until the write lands. So there is a window after a sync where a new PIN or user is rejected. Instead of flushing writes eagerly, I have Session read through the same CacheFolder, which answers from memory for a file still pending. The master data gets its own MasterDataFile, shared with SyncPlan's store call and read through text().

I keep a dataDir constructor that delegates to the new one, so existing callers and tests still work against the disk. The engine has to expose cacheFolder() and masterDataFile() so the login builds Session on the shared instances. A test should store a master PIN or users file through the cache without flushing, then check that checkMasterPin or userRecord sees it. It should also check that an empty master data still fails.